There is no way to tell from outside the process when the menu has actually appeared, so start-up time cannot be benchmarked reliably. We want an opt-in, environment-variable-driven signal, TRIPTYCH_MARK_MENU, that prints a single line to stderr once the first menu frame has been presented.

runMenu loops until menuEnds(). On each pass it updates the Timer, the start and exit buttons, calls Show::currentDevice->present(), then sleeps until shortestPassMs has gone by. Nothing records when the first frame reaches the screen, so a start-up benchmark has no reliable end point. The right moment is just after the first present(): that is when the menu is visible, not when the controls are built.

I read the environment variable once, before the loop, into a local bool. That keeps getenv out of the per-frame path. After present(), I print the line if the flag is set and then always clear it, so at most one line appears per runMenu call. If runMenu runs again later, the line would probably appear again, which seems fine for a benchmark hook. I use fputs to stderr so stdout stays clean. This needs <cstdio> and <cstdlib>. A test should check that the line appears only when the variable is set, and appears once.